The database probe checks only Itens and Planilhas for an index that disagrees with its table about holding rows. If the Apostilas or Orgao index has lost its entries, the file's rows are hidden and the file passes as sound. All four tables should be checked so a damaged file is reported.

Today probeDatabase opens the file and runs its steps in order: Open, Tables, Itens, Planilhas, Demissao, Departamento. Only Itens and Planilhas go through holdsRows, which is what raises err::Corrupt when an index and its table disagree. Apostilas and Orgao get no such check. Probably an index on either of them that lost its entries would make a read through it look empty. The header comment matches this and names only Itens and Planilhas. checkWorkingDatabase reads a body code from Orgao through the normal query path, so it could mistake a file with bodies for one without.

I'll add Apostilas and Orgao steps to ProbeStep, placed after Planilhas and before Demissao so the hooks still see the steps in reading order. Each new step calls holdsRows and discards the result, since the findings need no new field. The comment should now say "one of the four tables". In checkWorkingDatabase the Orgao query should use NOT INDEXED. Tests should pin down three things: a damaged Apostilas or Orgao index gives err::Corrupt, the step order seen by the hooks is as above, and the tick is still called during the new reads.